Every local binarization method shares one radius default (15) and, where it takes C, an offset default of 0, and a bare --flatten means 40. Those numbers suit none of the methods well, and a user with a photographed or scanned page has no single good choice: they must combine a method, its numbers, flattening and despeckling themselves. I want each method to start from defaults that suit it. I also want a recommended `--local auto` setting that flattens and despeckles on its own unless the user gives those options. The help text should show each default and recommend auto for pages.

Right now LocalMethod runs from Mean through WolfJolion, and every row uses the same kRadiusRow with a default of 15. Mean, Niblack and Sauvola share kOffsetRow with C defaulting to 0. Sauvola's R defaults to 128. The k defaults are -0.2 for Niblack, 0.5 for Sauvola and 0.25 for Phansalkar. A bare --flatten yields 40. The parameter-summary tests and the Flatten cases pin exactly these numbers, so they all have to move along with the defaults.

The trouble is that one radius and a zero offset are a compromise and not a tuning. Flattening and despeckling also live as separate options that a user has to know to add. For the common case of a page, the good result needs all three steps together, and nothing in the tool packages them.

I keep kRadiusRow as the shared range and step, and give each method its own default through small constexpr helpers, radiusRow(d) and offsetRow(d). That lets the rows differ only in their default. The new defaults come from the bench measurements, not from guesses. Mean becomes radius 10 and C 20. Niblack becomes 20, k -0.4 and C 16. Sauvola becomes 7, k 0.08, R 192 and C 4. Phansalkar becomes 5 with k 0.1. The flatten row's own default drops to 16. LocalThreshold's initial values should read from parameterOf for Sauvola rather than from a separate constant, so they can't drift from the table.

Auto goes in as a real method at the front of the enum, rather than a separate preset flag. That way the CLI help, the method chooser in the GUI and the parser all follow the same table. Its threshold rule is Gaussian's, with radius 15 and C 22. Its row carries MethodSteps: flatten 64 and despeckle 4.

The parser has to apply those steps only where the user gave no option of their own, and the order of options must not matter. A few cases need care. With `--local auto --flatten 30`, flatten is 30 and auto's despeckle stays. With `--despeckle 0` before `--local auto`, despeckle is off, because 0 means none, and auto's flatten stays. With a bare --flatten after auto, the value is the flatten row's default, not auto's 64, because the user asked for flatten's own default. Gaussian and the other methods bring neither step, so both stay 0. The parameter summary for auto must say this in words: "with --flatten 64 and --despeckle 4 unless given (--despeckle 0: none)".

Beyond the parser, the help text needs to recommend auto for pages, photographed or scanned. The examples get an auto line. The help for -C has to list auto among the methods that take C. In the GUI test, localResult should go through a Binary recipe with withMethodSteps and runRecipe, so the expected picture includes auto's extra steps; the comment there should say the radius carries across only between methods that share its default. The rest of the GUI, especially how number boxes keep their values when the method changes, probably needs a look.

The tests should pin four things. The steps test should check flatten and despeckle for each of these cases, reading auto's steps from rowOf(Auto) and asserting both are positive, with despeckle above 1. The Flatten cases should expect 16 for a bare --flatten. Each method's parameter summary should match its exact new text. The C option help should name auto.